The installer links the RAR extraction code directly, so its runtime doesn't treat the archive library as something loaded by name and shipped beside the installer. It should, alongside the sound library. A missing or wrong archive library should then fail the run with a clear message rather than go unnoticed.

Today the installer's list of libraries loaded by name at run time, installerLoadedLibraries, holds only kSoundLibraryFile. The extraction code in TRAR::Extract calls RAROpenArchive, RARReadHeader, RARProcessFile and the other RAR functions directly. I want the archive code loaded by name as libkitunrar.so, next to libmidas.so. So Extract goes through an unrar() accessor. Before opening anything, it checks whether the library reported a problem. If it did, it prints the reason to stderr and reports ERAR_UNKNOWN through OnError.

The runtime test that checks which libraries are computed for the built installer has to expect libkitunrar.so among the bundled names, as it already does for libmidas.so and libkitdesktop.so. The unattended install test has to copy libkitunrar.so into the shipped directory. It should also pin down the failure path: if the file is swapped for a library that is not it, the run is nonzero, the error mentions the missing RAROpenArchive, and no data directory appears.